When an event download ends, callers learn only how it ended (stopped, silent and so on), not whether it brought in everything. Nothing reports how many records the recorder announced against how many arrived, or whether the recorder broke off without being asked. Anything that stores or archives downloads needs this, so it never treats a partial register as whole. The download should report this.

Today `EventDownload` reports its end through the `Ending` value passed to the ending hook. In the stop test that value is `Stopped`, while the rig announces 200 records and we cut in early. The `Ending` says why it stopped but not how much is missing. A caller can count `records()`, but it cannot see the announced total, and it cannot tell our own `requestStop()` apart from the recorder quitting on its own. I want a completeness summary read from the download after it finishes. It holds the announced count, the received count, whether they match, and whether the stop came unasked. Putting this in the `Ending` enum would mix how it ended with how much arrived.

The download also gains one more hook, so every aggregate initialisation of the hooks in these tests needs an extra `nullptr`, in the stop test and the silent test alike. Other callers probably need the same look. The stopped case must pin that `announced` is 200, that `received` equals the size of `records()`, that the result is not complete, and that `stoppedUnasked` is false, because we asked for the stop. The silent case probably should set `stoppedUnasked`, but that still needs checking.